The main window test for stepping one frame from the bottom bar only checks that the engine's frame counter goes up after Right or Down is pressed while paused. That passes even if the step shows the wrong picture, skips several, or keeps moving afterwards, and it can also pass when the player simply shows the paused picture again. The test should prove that each key press shows exactly the next picture of the clip, and that this picture then stays put. Otherwise a broken step could ship without the test noticing.

Right now RightAndDownInTheBottomBarStepOneFrame opens the ordinary video, pauses it, and for each of three targets (the bottom bar with Right, the bar with Down, and the seek slider with Right) it reads Engine().Stats().frames and waits for that count to grow. A growing count only says that something was drawn. It does not say which picture, and the comment I am about to write already admits that libVLC shows a paused picture again now and then. A redisplay of the same picture would satisfy the test, and so would a jump of several pictures. The check is too weak to catch a step that goes wrong.

To say which picture is on screen, the clip itself has to carry its index. I want a counter clip where picture n is one flat grey with luma 16 + 2n. The test clip helper needs two new fields for that: a filter string added after the lavfi source, and a lossless flag that makes libx264 run at quantiser 0 so the grey values come through exactly. I build it with nullsrc plus geq=lum=16+2*N:cb=128:cr=128 at 640x320, 4 seconds, 25 fps. Steps of 2 leave room for rounding, and 100 pictures stay within 8-bit range. Putting the number into pixels is better than asking the engine for a position, because a position could be right while the displayed picture is not.

The reading happens in a FrameObserver display callback. It takes the centre sample of plane 0. For I420 that sample is the luma itself. For packed RGB I assume the studio-range luma was stretched to 0..255, so I scale back by 219/255, add 16, and the number is (luma - 16 + 1) / 2. The callback runs on the output thread and may still fire after the test body returns, until the window is gone. So the state lives in a shared_ptr holding two atomics: shown, the last picture number, and pictures, which counts displays whose number differs from the one before. It counts through an exchange on shown.

The test then opens counter.mp4 with OpenChosenFile, waits until shown is at least 5 so playback is clearly running, pauses, and pumps 600 ms so pictures already in flight get drawn. For each key it records shown and presses the key. It requires shown to change within 3000 ms, and that is an ASSERT, because without a change the rest of the loop means nothing. It then expects shown to equal before + 1. After that it pumps 800 ms and expects both shown and pictures to stay as they were. A redisplay of the same picture is fine, but any newer picture or any extra change fails.

Edge cases I watch: the clip lasts 4 seconds at 25 fps, so it has pictures 0 to 99. Pausing after picture 5 with three steps stays well inside that range, as long as playback does not run much further before the pause lands. The +1 in the rounding makes sure a value one below the true grey still maps to the right number. The counter clip has to be made in SetUpTestSuite next to the others and included in ok_.

The remaining checks stay as they are: that the engine is still Paused afterwards and that the bottom bar does not show the pause image. The helpers WaitUntil and Pump keep their present use. I also need to include the headers for atomic and memory.